The disk image class exposes its entry count and format id as public data members, so any code, tests included, can overwrite them and leave the directory inconsistent. Callers should only be able to read these values, and every test that reads them must keep compiling and passing.

Right now `entryCount` and `formatId` on `DiskImage` are plain public fields. The tests read them directly. One example is the CLI test that fills the directory and expects 144 entries. Others check the count after `Refresh`, `FillFreeSectors` or `UndoCommand`, and one peer-interop test passes `image->entryCount` as the insertion index to `ImportHostFile`. Since I am moving both values behind read-only accessors, every one of those direct reads has to become a call. That covers the tests in this file, the interop, damaged-image, format-catalog and fill-sector tests, and probably non-test callers that I still need to find.

I am using accessors rather than a const member because the count has to keep changing inside the class, on refresh, on undo, and on writes and imports. The existing tests already pin down the behaviour: the count after each of those operations has to stay the same through the accessor. Nothing needs to be asserted newly. The main work is to make sure every read across the project compiles against the new form.